The tests use private-range addresses such as 10.0.0.x for saved and typed connection targets. Those addresses can belong to real machines on a tester's network, so a mistake in a test could reach one. The test data should use documentation-only addresses that can never point at a real host, and every test should still check the same behaviour.

The recent-addresses test calls RememberConnect with 10.0.0.0 through 10.0.0.(kRecentCount+2), then remembers 10.0.0.5 again on a new port. It checks that ReadRemembered returns kRecentCount entries, with 10.0.0.5 first and present only once, followed by the newest of the others. The stored address and port come back as 10.0.0.5 and 2000. These are plain strings that this test never dials. Still, they are real private-range values, and the same pattern appears in other tests near here. I am moving this test's addresses to the documentation block 192.0.2.x. It keeps the same "prefix plus a number" form, so the .arg(i) loop and the recent[1] check stay the same.

The last octet goes up to kRecentCount+2. That value needs to stay a valid octet, which I expect it is for a short recent list. The assertions keep their structure and only the literal text changes. So the test still checks that the list moves a repeat to the front, removes duplicates, and stays capped.